The simulated aircraft does not know where the ground is. Parked at an airport at field elevation with zero speed, a set wind still drifts it, and the FMS can pass waypoints ahead of it or start a departure part-way through, as if it were flying. An aircraft standing at or below the ground should stay put, with its ground elevation taken from the loaded airport data or set by a script. The script command that sets it, `aircraft ground`, should also refuse bad values before anything runs, like the other aircraft commands do, so that ground tests can be written reliably.

The aircraft script tests build a scene from `aircraft` commands and check what `print aircraft` reports. WindRateAndAutopilotCommands puts the aircraft at altitude 0 with 300 kt and a 50 kt headwind, and expects 250 kt over the ground. It then sets the autopilot altitude to 1000 with key 0x1024C, sets 1000 ft/min with 0x101F4, and expects 1000 ft after 270 frames, which is a minute at rate 4. Once an aircraft on the ground stands still and the wind no longer moves it, altitude 0 over sea-level ground probably counts as standing on the ground. That scene would then no longer test wind and climb.

I want that test to keep covering the airborne case, not the ground case. So I start the aircraft at 1000 ft, which keeps it clear of any default ground. The numbers move with that: 300 kt indicated is 304 kt true at 1000 ft, so the headwind leaves 254 kt, and I update the comment to say so. The climb target becomes 2000 ft so the minute still climbs 1000 ft at 1000 ft/min. The position check at frame 270 and the "rate 4 time 12:01:00" check stay as they are. The ground behaviour itself is better covered in the CLI test, where an aircraft parked at KSEA stands on the loaded data's ground.

The new `aircraft ground` command needs the same up-front refusal as its siblings. I add "aircraft ground sky" to the table of bad commands, with the exact message "bad aircraft ground 'sky' (-1500 to 30000 ft, or auto)". That message gives the accepted range and the `auto` keyword, so users can see both. Numbers just outside -1500 and 30000 are also worth a look in the parser, but the table row pins down the wording and that the command is refused before anything runs.